The GL device tests each carry their own copy of the same boilerplate. It initialises SDL video, opens one hidden OpenGL window per suite, builds a fresh GLRenderingDevice for every test and tears everything down afterwards. The texture proxy tests and the rendering device tests have drifted into near-identical fixtures. I want one shared hidden-window fixture so new GL tests get a device without copying that setup again.

Right now GLTextureDeviceProxyTest derives from testing::Test. It calls SDL_Init in SetUpTestSuite and creates a 64 by 64 hidden SDL_WINDOW_OPENGL window stored in a static TestWindow, defined out of class. It builds a GLRenderingDevice with ScreenSize{64, 64} in SetUp and resets it in TearDown. GLRenderingDeviceTest does the same thing with WINDOW_SIZE. The only real differences are the window size and the window title. I will pull this into a class template, HiddenWindowDeviceTest, parameterised on width and height, placed in a test support header. Each suite gets its own static window that way, because every template instantiation has its own statics. The size also stays a compile-time choice, so each fixture doesn't need a constructor or extra overrides. A single non-template base would make every suite share one static window, and that would fix every suite at one size.

The proxy fixture then keeps only its helpers, such as LevelParameter, and the inherited Device member does the rest. GLRenderingDeviceTest also does its own per-test work, such as resetting gPresented and building TestWorld. It has to call the base SetUp first and the base TearDown last, after TestWorld is reset, so the device outlives the world. Instantiating the template with WINDOW_SIZE.Width and WINDOW_SIZE.Height needs WINDOW_SIZE to be usable as a constant expression, which still needs a check. The existing tests stay the check. They should pass unchanged, which shows each test still gets a fresh context and the window setup still asserts on SDL errors.